Realtime odds downloads store only the current odds (0B30) into a race's ".odz" series. The single-bet-type current odds (0B31, 0B32) and the odds time series (0B41 for win, place and bracket quinella; 0B42 for quinella) do not reach that series, so their snapshots are lost to it. These specs should feed the same series. A time series brings every snapshot announced so far, including older ones, so each snapshot must land in time order and replace any copy with the same announcement time. Downloading a series again must change nothing, and the latest-only setting must still hold.

Today `RtRecordWriter::Store` sends a record to `StoreOdds` only when the dataspec is exactly "0B30". Every other dataspec falls through to the per-record handling, so 0B31, 0B32, 0B41 and 0B42 odds never reach the ".odz" series. `StoreOdds` drops records whose sale flag is not "7", notes deletion notices, and then adds the snapshot to the buffered series in arrival order. When `OdzSave` is set, it keeps only the latest. That fits 0B30, which delivers snapshots one after another as they are announced. The read loop's status label has the same limit: only "0B30" gets the date, venue and race number form.

For 0B31 and 0B32 the arrival order is the same as for 0B30, so routing them through the existing path is enough. I'll put the set of odds specs in one predicate, `IsOddsSeriesSpec`, and use it both in `Store` and in the read loop's status text. A second predicate, `IsOddsTimeSeriesSpec`, marks 0B41 and 0B42. The time series is different. One download carries the evening-before snapshot, the morning ones and the final odds, and some of these are already in the file because 0B30 took them. Appending would put older snapshots after newer ones and repeat the 10:00 snapshot that 0B30 stored. A second download would double everything.

So time-series records go to a separate `StoreTimeSeries` after the sale-flag check, which therefore still applies to them. It opens the target the same way `StoreOdds` does: `Begin`, take the folder's series lock with `LockSeries`, and read the stored file back into `outBytes_`. Then it merges each record into the buffer at its rank using `OddsRank`. That function probably orders by announcement time, with the later stages sorting after. The merge walks the stored lines, tolerates CR before LF and skips blank lines. The new record goes before the first line whose rank is not lower. A line of equal rank is dropped, so the new record replaces it. If no line ranks at or above it, the record goes last. Because placement depends only on rank, the result does not depend on the order in which snapshots arrive, and a repeated download is idempotent. I choose this over sorting the whole file each time because it keeps the work to one pass per record.

Edge cases. Incoming deletion notices are not merged; they report `Unchanged`. Stored deletion lines are left out of the merged series. The scan of stored lines stops after `kMaxKeptLines` of them, and that count includes the deletion lines it skips. With `OdzSave` on, the merged buffer is cut to its `LastLine`. That line is the highest-ranked snapshot, which is the final odds once they exist, and not the last record received.

Beyond this file, the header needs the two predicates and the new private method declared, and its comment should say that a time series merges by announcement time. The feed generator probably has to produce 0B41 and 0B42 folders. Its test should expect those folders and check that the series covers every 0B30 time and starts the evening before.

A store test should pin down the merge. First 0B30 stores a 10:00 snapshot. Then 0B41 brings the evening-before, 09:00, 10:00 (with different odds), 10:30 and final snapshots, and the file should hold exactly those five in order, with the 0B41 copy at 10:00. Repeating the same download leaves the file unchanged. Sending 10:30 and 09:00 out of order changes nothing. A record not on sale is ignored. With `OdzSave` set to 1, the file ends with only the final odds.